Building test scenarios is tedious because there is no short way to station troops at a location or to put a march in flight. Each test has to dig into the troop grids and march lists by hand. Test authors want one-line setup for both, so tests stay short and readable.

Today TestGame can add factions, rebels and locations, but nothing covers troops or marches. A test has to reach into state->planetenliste[location].troops[race][faction], work out the race index from the faction's race name, and call addUnit per unit. For marches it has to find an unused record in state->marschliste[faction] and fill in each field itself. I'll add a placeUnits helper whose race defaults to the faction's own through raceIndexByName when left negative, because that is the common case. Passing an explicit race still allows foreign-race troops. I'll also add an addMarch helper that fills the first march record whose orderText is empty and returns it by reference, so a test can adjust it further.

An empty orderText is treated as the sign of a free slot. If a test passes an empty order text, that slot will later look free again, so callers should supply one. When every record is taken I throw std::length_error rather than returning -1 as addLocation does. A reference return has no sentinel, and a full list in a test is a setup bug. The header needs <initializer_list> and the source needs <stdexcept>. A test should pin down that units land in the defaulted race row, and that consecutive marches go into distinct records.